Several source files in the client UI have lines that run past the project's column limit or are broken in ways the formatter would not produce. Examples are long setStyleSheet literals, Placed(...) calls, lambdas passed to connect, and trailing comment alignment. The code should match the project's formatting style so that running the formatter produces no churn and reviews show only real changes.

In the Ipv4AddressBox file, two spots break from the formatter's output. The first is the constructor's setStyleSheet call, whose concatenated QStringLiteral sits on the same line as the call. The second is the ternary in SetAddress that computes part. It breaks after the assignment and then hangs the `?` and `:` branches far to the right. The same kind of drift shows up in the search page, settings panel and client window files, and in the accessor comment column of the SearchPage header. That points to a whole-tree reformat, not a hand edit of one file.

I will rerun the formatter and accept its layout. For the style sheet, that means putting the literal on its own indented line under the call. For the ternary, it means keeping the condition on the assignment line and aligning the `?` and `:` branches beneath it. I won't hand-tune anything, because a manual layout would just be reverted on the next format pass. Behaviour does not change: the style sheet string, the octet check, and the trimming and bounds test on parts all stay the same. The existing tests should still pass, and the check that matters is that the formatter now reports nothing to change.